The CLI subcommands that print JSON end the program when a value holds text that is not valid UTF-8, such as an odd folder name or a clue file written by another tool. Every subcommand, update-data included, should print such text with U+FFFD and carry on.

Today RunUpdateData builds a nlohmann::json report from the update's added, replaced, kept, keptAside, cluesCarried and notices, and prints it with a bare dump(). The default error handler for dump is strict. If a notice or other string carries bytes that are not UTF-8, dump throws type_error, and the tool ends with nothing printed. The same strict dump calls appear in show, generate and check-data. I want one shared helper in the header, JsonText, that calls dump with the replace handler and keeps the indent optional, so that every subcommand prints JSON the same way. Passing the handler at each call site separately would let the calls drift apart.

This spot only needs a small refactor. I name the report as a const local and print JsonText(report). The keys and the compact output stay as they are, and the exit code is still 0. A test should feed update-data a notice or clue text with invalid bytes. It should check that the command succeeds and the output contains U+FFFD. It should also cover check-data's indented output.